RunLimited.exe starts a program with the caller's non-elevated linked token. It is supposed to share the caller's standard handles. A console program gets them, but a windowed (GUI-subsystem) program gets none, so its output is lost when the caller redirects or pipes it. The program should receive the caller's stdin, stdout and stderr whatever its subsystem, just as a console program does now.

Today the STARTUPINFOW passed to CreateProcessAsUserW only has cb set, and bInheritHandles is FALSE. A console child attaches to the shared console, and it probably picks up the standard handles from there. A windowed child attaches to no console, so it ends up with no standard handles at all. Anyone who redirects RunLimited's output to a file or pipe gets nothing from such a child. The fix is to fill hStdInput, hStdOutput and hStdError from GetStdHandle and set STARTF_USESTDHANDLES. Those handles are only valid in the child if they are inherited, so bInheritHandles has to become TRUE. Turning on inheritance would also pass along any other inheritable handle this process holds. I believe it holds none besides the inherited standard handles, and I'll say so in a comment so nobody adds an inheritable handle later without noticing. The standard handles themselves came to us inherited, so they are already inheritable.

For the edge case, the caller may have no standard output, giving a null or INVALID_HANDLE_VALUE. Then I keep today's behaviour: no STARTF_USESTDHANDLES and no inheritance. I decide this on stdout alone because that is the handle that matters in practice. The header comment should mention that handles are passed on explicitly. A test should redirect RunLimited's stdout to a file, run a GUI-subsystem child that writes to its stdout, and check the file's contents. It should also confirm that console children and the exit code still behave as before.